TCP/IP discovery never finishes when a responder keeps answering. A module, or anything on the network that repeats its reply every so often, holds the search open for as long as it keeps sending. It is also reported to the callback once per reply rather than once per module, so the enumeration count grows with every repeat. Enumeration should end after its normal listening window no matter how much traffic arrives, and each module should be reported only once. A noisy device must not hang the caller or inflate the results.

Right now `sEnumerateTCPIP` sends its requests and then loops on a blocking `recvfrom` while `counter.goOn` holds. Unless the callback clears `goOn`, it stops only when `recvfrom` fails with something other than `EINTR`, and the comment says the receive time-out ends the search. So the limit is probably a per-receive timeout set on the listener socket, and it restarts with every datagram. A responder that answers every 100 ms, well inside that timeout, means the failure never comes and the loop runs for as long as the responder does. Each valid reply also goes straight to `sReport`, so the same module answering twenty times is counted twenty times.

I want one deadline for the whole search, taken once after `sSendRequests` succeeds: now from `aTime_GetMSTicks` plus `aDISCOVERY_RECEIVE_TIMEOUT_MS`. The code suggests another route: shrink the socket's receive timeout with `setsockopt` before each `recvfrom` so it matches the time left. That spreads timing logic across socket options and still depends on a blocking call. I prefer a small helper that `poll`s the listener for `POLLIN` with the remaining milliseconds. It returns false once the deadline has passed and retries when `poll` is interrupted by `EINTR`. The `recvfrom` then uses `MSG_DONTWAIT`, so a readiness report with nothing behind it cannot block past the deadline. `EAGAIN` and `EWOULDBLOCK` go back to the loop head, which checks the deadline again. Any other receive error still ends the search, as before. The socket's own receive timeout may now be redundant and needs a look, but leaving it set does no harm.

For duplicates I keep a vector of the link specs already reported. A reply counts as seen when serial number, address, port and module all match. A module that turns up at a different address or port is still reported, because it is a distinct way to reach it. Replies that fail `sCopyToTCPIPLinkspec` or are already seen are skipped with `continue` and do not end the search. The callback can still stop early through `goOn`. The file needs `<poll.h>`, `<vector>` and `aTime.h`.

The test should pin both behaviours. It runs a responder in the lab namespace that joins the discovery group and, once asked, keeps sending the same reply, serial 0xF00D, every 100 ms. `aDiscovery_EnumerateModules` over TCP/IP must return 1, and the callback must see exactly one spec with that serial. The call must take at least about 1.9 s, so the window is still honoured in full, and under 3 s, so the flood cannot extend it.